The extraction engine gives the user interface no way to learn how far a run has got through the archive, so a progress bar cannot move. The engine's tests also need a way to see and check those progress positions as they are reported.

The recording fake of the UI seam keeps lines, error counts, drain counts, passwords and a cancel flag, and reset() clears all of them. The seam is gaining a progress_position(reached, total) callback, which the engine calls after each output window, after each entry, and once more at the end. The fake has to implement it, or the test binary will not link. I want it to keep every call in order, so a test can check that the position only rises, that total stays fixed at the data length before the directory, and that the last reported position equals that total.

I'll store the pairs as recording_ui::Position in a vector, return it through positions(), and clear it in reset() next to the other recorded state, so one test's positions never reach the next. The fake should not clamp or filter what it gets; it keeps the raw values so the test sees exactly what the engine reported.